The screenshot tool that renders each scene to a PNG captures only the main window. When a scene has a drop-down list open, the list is a separate popup window, so it is missing from the image. The scenes also need to include the longest texts of the classification, every notice, and three-digit page numbers. Screenshots should show open drop-down lists where they lie over the window, and the scene list should come from one shared place.

Right now main builds its own QList<Cena> by calling cenasMoldura, cenasBuscaTitulo, cenasBuscaCodigo, cenasConversao and cenasPaginas. It then saves janela->grab() for each scene. A new group, cenasLongos, is being added, and the header now declares todasAsCenas() as the full ordered list. So the loop should iterate todasAsCenas() and stop assembling the list itself. That also removes the risk of main drifting out of step with the scene registry.

grab() paints only the widget and its children. An open combo box list is a separate top-level window of type Qt::Popup, so it is never included. I'll add a small helper that grabs the window and then paints, on top of it, every visible top-level widget whose windowType() is Qt::Popup. Each popup goes at the offset outra->pos() - janela->pos(). This assumes both positions are in the same global coordinates, which probably holds under the offscreen platform used by default. A popup that extends past the window's edges gets clipped to the window's pixmap, which is acceptable. Compositing on the Qt side avoids needing a screen grab, which the offscreen platform can't really provide. The save-failure path stays as it is. A useful check is a scene with an open list whose PNG visibly contains that list.